When a control has a property getter that throws a recordset error in its current state, listing its properties for the form designer fails, and so does reading that property in the property sheet. The designer should keep working. Such a property should be skipped from the list, or show no value.

Right now FormProperty::listOf goes through every PropertyGet slot in the control's member table. It calls slot.get(control) inline and passes the result to describe, with nothing around the call. Some getters probably depend on state, such as an open recordset, and they throw rec::Error when that state is missing. One throwing getter then aborts the whole listing, and every other property goes with it. I'll read the value into a local inside a try, catch only rec::Error, and continue to the next slot. A broader catch could hide real bugs. Skipping means the property just doesn't appear for now. Its setFirst ordering into the first or others list is unaffected for the slots that do read.

ControlPropertySheet::property has the same exposure, because it calls property->read on the control. There I'll catch rec::Error and return an empty QVariant, so the sheet shows a blank. Unpublished indexes still go to the standard sheet. A test should use a control whose getter throws rec::Error. It should check that listOf leaves that property out, keeps the others in order, and that property(index) returns an invalid QVariant.